On Windows the cutter takes one image, with the command line handled the way it always has been. Users who drop several images on it, or pass them as arguments, want all of them cut. Because a console window closes straight away, they also want a summary of the run shown in a window of its own afterwards.

Right now wmain sets up a WindowsEntry with writesfiles and shiftjismessages both on, then passes RunCutter straight to RunWithUtf8Arguments. The comment describes a single image with no wildcards. Nothing lets the user see the results once the process exits. What I want is for every argument to be treated as an image path, exactly as typed or dropped. The entry then needs a summary callback, which probably gets shown in its own window.

RunCutter fills in a CutReport, but RunWithUtf8Arguments appears to want a plain function pointer taking argc and argv. So I keep one file-local CutReport in an anonymous namespace. Run passes that report to RunCutter, and Summary builds the text through CutSummary, found in summary.h, from the report and the folder. Using static storage here avoids a captured lambda, which a function pointer cannot hold. I'm leaving writesfiles and shiftjismessages unset. Their defaults and the rest of WindowsEntry still need a look to confirm the behaviour is still right. A test should check that several paths each get cut and that the summary text mentions every one of them.